The "service/requestDeadline" setting currently accepts tiny positive values. Anything under a millisecond rounds to a zero deadline, and other small values end every request before its answer can arrive. Such a setting should be treated as the shortest workable deadline instead, so a mistyped configuration does not break every request.

Right now requestDeadlineMSecs reads the setting as a double. If it cannot be parsed, or is not greater than zero, it falls back to 120 seconds. Otherwise it caps the value at a day and converts it to milliseconds with int(). That means "0.0004" becomes 0 ms, and "0.1" becomes 100 ms, which is too short for even a loopback answer. I will add a floor of 1000 ms and wrap the existing expression in qMax. I prefer this to treating small values like invalid ones and returning the default: the user clearly asked for a short deadline, so the nearest sane value respects that intent better. Zero, negative and unparseable input still go to the default, and the one-day cap stays as it is.

The header comment needs to mention the new bounds. The test should be data-driven and cover these cases: below a millisecond and a tenth of a second both give 1000, a normal value gives 2000, huge values cap at a day, and zero, negative and "soon" each give 120000.